Some range-for loops over braced initializer lists in the tests are wrapped in an awkward way. The list is split partway through its elements, with a hanging continuation. Other loops keep the whole list on one overlong line. These loops should be laid out the way the project's formatter lays them out, so the formatter reports no differences and later diffs stay clean.

In the KeptBehindLinks constructor, the loop over the name pairs ("tasks" to "qh-tasks", "maintenance-evidence" to "evidence", "logs" to "logs") breaks the braced list after the second pair and aligns the third under the first pair. In expect_targets_refused_from_inside, the loop over the two optional $PWD values sits on one line that looks longer than the limit the rest of the file keeps to. Probably the formatter prefers to break after the colon and put the whole braced list on its own indented line. I am doing that here rather than splitting the elements another way, because it matches what the formatter would produce.

This touches layout only. The pairs, the optional values, the loop bodies and the order of elements stay exactly as they are, so test behaviour does not change. A loop in another test file, over system folders for the same-file check, has the same shape and gets the same treatment. Nothing new needs testing. I will check that the file compiles and that running the formatter leaves these lines untouched.